In the print copy, paragraphs that the file wrapped around a floating picture, shape or table come out wrong. The file stores these paragraphs with lines narrower than the column, lines that start to the right, or two lines sharing one row. The text engine ignores all of that: it flows the text across the full width and stacks the lines one under another, so the text runs over the object and the page grows taller than in the file. Wrapped paragraphs should keep the stored line starts, widths and row spacing, so the printed page matches the file.

Today FitStoredWidths goes through the top-level body blocks that have held stored lines. For each one it asks WidthChange how much wider or narrower the block must be laid out so the engine breaks it where the file did. It then changes the right margin and records the amount in a plain map from block number to width. FollowStoredLines lays the document out, then calls Rebreak on each held block with that amount. This works for ordinary paragraphs. It fails for a paragraph that wraps around an object, because no single width reproduces lines that differ in width from row to row or sit on the same row. WidthChange would pick some compromise, the engine would still stack the lines, and the block's height would be the sum of its lines rather than the stored drop.

So I first need to recognise a wrapped paragraph from its stored lines alone. I check whether any line is narrower than the room it has, which is the body width less the margins, and for the first line also less the text indent. I allow a small slack, about a millimetre in layout pixels, so rounding does not count as wrapping. A second sign is two consecutive lines with the same top. A stored top that goes back up means the paragraph crosses a page or column, where tops restart. I treat that as not wrapped rather than guess, and it falls through to the normal width fitting. WidthsFitted then becomes a struct holding both the widths map and a set of wrapped block numbers. The header and the two callers must follow that change.

For wrapped blocks I skip the margin change entirely and place the lines myself after layout. I take x and width from the engine's own first and second lines, so a line that is not narrowed keeps the usual position. A narrowed line goes to its stored columnStart (plus the indent on the first line) with its stored width. Each line's y is the first line's y plus the stored top difference, so shared rows overlap exactly as stored. Line ends come from the next stored textStart. If any start is beyond the text or does not increase, I return false and leave the block alone. FillLine still reports an overrun, but the line is laid anyway.

Placing lines inside the layout does not change how much room the document gives the block. The engine would still push the next paragraph down by its own stacked height. So before re-laying, I compare the stored drop with the laid drop between the first and last lines. I put the difference into the block's bottom margin, skipping anything under half a pixel, and lay the document out once more if anything changed. The margin can go negative, which is the point when stored rows share a top. I skip a block whose next paragraph always breaks before it, since that room would be carried onto the next page. That also fits with the new step elsewhere that trims margins before page breaks.

Calling the engine's layout a second time costs something, but only when a wrapped block actually changed. Iterating an unordered set of block numbers is fine because each block's format is independent.

A test should take a paragraph with stored lines that are narrowed and shifted, one with two lines sharing a top, and one crossing a page. It should check that the first two are marked wrapped and the third is not. It should check that line x, width and y follow the stored values, that the following block starts where the stored drop puts it, and that a block before a forced page break keeps its margin.